Tests that pin the drop-down work area by setting ui::Metrics().WorkAreaOverride directly never put it back, or each has to remember to reset it in TearDown. The override can then leak into later tests. Every such test should get the previous work area back automatically when it ends.

Today each drop-down test writes ui::Metrics().WorkAreaOverride = ui::TRect{...}, either in the body or in SetUp. Only some fixtures, such as InplaceEditTest and InplaceEditFirebird, call WorkAreaOverride.reset() in TearDown, and that reset clears the value rather than restoring whatever was there before. A test that sets the override and fails an assertion early, or simply forgets to clean up, leaves the override in place for the next test. That makes the results depend on test order.

I'll add a small TWorkAreaScope to the shared UI test helpers, built on testsupport::TValueScope over std::optional<ui::TRect>. It saves the old value, sets the new one, and restores the old one in its destructor. Putting it in the helpers beats writing save and restore by hand in every fixture. In a fixture it goes in as a member, so it is set before SetUp runs and undone after TearDown. The manual reset() calls then go away. In single tests it becomes a local const. Other metric changes, such as PixelsPerInch, can use TValueScope directly too.